The score window tests check state by reaching into widget internals. They read the tempo, key and beat from the combo boxes' selected index, compare the frequency table stored inside each staff view, and fill a staff's own copy of note cells. That copied state is exactly what is being removed. The staves should show the document's score and frequencies instead of holding duplicates that can drift. The tests should check the same behaviour through the document's settings, its single frequency table and what each staff displays.

Right now the document carries duplicated state. The tempo lives in `cmbTempo.selected`, and key and beat sit on their combos too. Both `gosenE` and `gosen1` hold a `freqArr` that the reference-pitch test checks one by one. Each staff row has a `musicData` vector that the stem-drawing test clears and refills directly. The edit-undo tests even read `da.musicData` on the document. Once the staves read cells from the score instead of copying them, none of these members survive. The tests have to move to the public view of the document: `settings().tempo/key/beat`, one `freqArr()`, and `score().musicData`.

For the staves I want the tests to go through what a staff shows rather than what it stores. So the stem test builds a local `std::vector<ScoreCell>` and hands it to the row with `showCells(&cells)`. Other tests read `cellAt(1)` where they used to read `musicData[0]`, which suggests column positions are 1-based, and I need to confirm that against the staff code. Because the row keeps a pointer, the local vector has to outlive the `StaffWidget` that paints it. In this test it does, since both live in the same loop body. I'll still check that `showCells` does not hold the pointer any longer than that.

The reference-pitch test now checks a single table at index 17 against `hz` within 0.01. It no longer loops over two staves, so it also relies on both staves reading that same table, which `expectStavesShowScore` probably covers elsewhere. The focus test should still show that the Up arrow changes the entry pitch and leaves the tempo setting alone, only checked through the settings now.